cvcli talks only to Corvane servers today. It can load modules, set parameters, list connections and read broadcast messages, but it has no way into the directory behind them. To see which directory trees client.ini lists, which objects a container holds and of what class, what attributes an object carries, or whose dotted name goes with a numeric id such as a user's uidNumber, you have to write code against the client library. I want cvcli to answer those four questions from the shell. Failures should report their code and message the way the server commands already do, and usage should appear when the arguments are wrong.

Right now main handles --help, returns Usage when there are fewer than three arguments, and otherwise treats argv[1] as the server name and argv[2] as the command. Every run starts with CvClientStartup and logs in to that server. Directory queries do not match that shape. List and read name a tree, not a server, trees takes neither, and only id takes a SERVER argument. So I am adding a separate entry point keyed on the literal "--dir" in argv[1]. The check sits after the argc < 3 guard and before the server path runs, which means a directory run never reaches the server startup code below.

I am putting the directory work in its own unit, directory.h, as cvcli::DirectoryCommand. This file's main flow is tied to one server connection, and folding tree-oriented commands into it would make it harder to read. DirectoryCommand receives argc, argv and Fail, so errors still print their code together with the control's message through the same function. It returns a status. A negative value means the arguments were bad, and main turns that into Usage(); any other value is the exit code. Because the check comes after argc < 3, a bare "cvcli --dir" gets Usage from the existing guard. "--dir list" with no tree has to produce the negative status from inside DirectoryCommand. The usage text and the help text both need the new forms: list's container is dotted, leaf first, and defaults to the tree root; list walks the whole container batch by batch; read with no attribute names prints every attribute; id maps a number such as a uidNumber to a dotted name.

An end-to-end test against the slapd fixture should check several things. The trees command prints ACME. list prints names and classes, both for an explicit container and for the root. A large container shows objects from the first and last batches. read prints "name:", "class:" and the requested attributes. id maps 1000 to ADMIN.SALES.ACME. A missing entry or an unknown id exits 1 with "Invalid entry name". A bare "--dir list" exits 2 with usage.